When the background integrity check manages to open the database on the side but cannot finish the check there, its error is reported as if the file were damaged. That case should fall back to checking over the operation's own connection, so that only real integrity problems are reported.

Today the worker thread stores whatever it throws in failure_, and opened_ records only whether the side connection opened. wait() rethrows failure_ and falls back to the operation's own connection only when the open failed. So a side connection that opens but then fails during the check (probably busy, locked or some other sqlite error) ends up rethrown as a finding. A stored exception cannot tell "the check found corruption" apart from "the check could not run".

I am replacing the exception pointer with a QStringList, problems_, that holds only what the check actually reports. I am also replacing opened_ with checkedAside_, set only when the side check ran to completion. wait() then builds and throws the error on the calling thread from problems_, or redoes the check over connection_ when checkedAside_ is false. This needs <QStringList> in place of <exception>, and the thread body needs reworking to match. Tests should cover a clean file, a damaged file, and a side check that fails after opening, where the expected result is that the fallback runs rather than anything being thrown.